Links on the Corvalent service pages that open a new window, such as the links to member sites, do not open where the user expects. A link to another site should open in the Site Browser, and the Site Browser tab should come to the front so the user sees it. A link to the service itself should stay in the service pane. Separately, after the Corvalent page crashes and the user presses Refresh, the "The Corvalent page stopped working" message stays in the status bar even though the page is back. Once the page loads again, that message should go away.

Right now frmWeb::wireEvents connects each pane's rendererGone to a handler, and each handler writes its own fixed "stopped working" text into status panel 1. Nothing ever takes that text away. If the service pane (Web2) recovers, the message stays until some other event happens to overwrite it. Nothing in the form routes new-window requests from the service pane either. The engine pane probably now has an openWindowsOffSiteIn hook and a windowArrived signal to do this. The form only has to wire them: tell Web2 to send off-site windows into Web, and when Web reports that a window arrived, select tab 2.

For the status text, I want to clear only Corvalent's own message, on Web2's documentLoaded. Clearing panel 1 whenever anything loads would wipe messages from the site-browser pane. So I'll move both messages into file-local constants. clearWeb2RendererGone then compares the panel's current text against kWeb2Gone and empties it only on a match. A Site Browser crash message has to survive a Web2 load. The site-browser pane's own events already write their own texts, so it needs no matching clear. The two renderer-gone handlers become one-liners that use the constants.

Tests should pin down several things. Web2 must point its off-site windows at Web, and Web must point at nothing. windowArrived must select tab 2, fire TabStrip::Click once, and leave Web visible. After a Web2 crash followed by loadStarted, the Corvalent text must still be there; documentLoaded then clears it. A Site Browser crash text must survive a Web2 load. An engine-level test should check both routes: a member-site link lands in Web, and a service link stays in Web2.